The program is built to talk to GStreamer directly, so its whole sound stack comes up with the program even when no sound is ever played. The sound engine should instead sit in its own module in the program's folder and be loaded only at the first sound. The player's existing behaviour, including choosing the audio sink from SOMNIVOX_AUDIO_SINK, must stay covered by tests.

Today the assembly holds a GstPlayer by value. Its test checks that the player picks its sink from SOMNIVOX_AUDIO_SINK: with the variable unset it expects "pulsesink", and with "fakesink sync=true" set it expects that string back, read through assembly.player().sinkDescription(). Once the assembly holds a lazy wrapper that only knows the engine's path and loads the module through QLibrary on first use, that check no longer fits there. The wrapper probably has no sinkDescription at all, and building an engine would load GStreamer, which is what the assembly test should now avoid. The assembly test turns into a check that the engine path is the program folder plus the module name.

The sink behaviour belongs to GstPlayer itself, so I move the data-driven test, unchanged in substance, into the GstPlayer output tests and construct a GstPlayer directly there. Each row sets or unsets the variable before construction. That matters because the sink is probably read when the player is built, and one row's setting could otherwise leak into the next. The test should pin both the default sink and an override passed through verbatim, spaces and properties included.